Two phonics routes still open the generic "not built yet" placeholder: "/student/lessons/phonics/game" (Phonics games) and "/student/lessons/phonics/game/memory" (Memory Match). Students should instead reach the real games hub and the Memory Match game. Word Sort, Word Builder and the other unfinished phonics screens should keep their placeholders.

Right now markNotBuiltYet registers both "/student/lessons/phonics/game" and "/student/lessons/phonics/game/memory" through ScreenRegistrar::notBuiltYet. So navigating to either route lands on the placeholder, titled "Phonics games" and "Memory Match". The hub and the memory game now have real screens, so those two placeholder entries have to go. I am not swapping them for a flag or a special case. If they stayed, they could either shadow the real registrations or collide with them, depending on how the registrar handles a duplicate path. That behaviour still needs a look.

The real screens have to be registered elsewhere, probably wherever built screens are wired up. Otherwise the routes would simply disappear. "/game/sort", "/game/build", "/student/lessons/phonics" and "/student/lessons/phonics/:categoryId" keep their placeholders. A test should confirm three things: the hub route and the memory route resolve to real screens, sort and build still resolve to the placeholder, and the literal "/game/..." paths are not captured by ":categoryId".